Resetting after an apply should give back the configuration the user had most recently, not an older one. Today, if someone replaces the tool's file with their own after an apply and then applies again, reset brings back the file from before the first apply, or no file at all. Their newer file is lost.

Today the recovery backup is taken once and never overwritten. The existing ReplaceConfiguration test says exactly that in its name. The rule makes sense while the file still carries the tool's edits: the first backup is the user's real file, and a later backup would only capture the tool's own output. It breaks when the user puts back a file of their own, by hand or from a copy. That file holds nothing of the tool's, so it is the real original now. Yet the next apply keeps the stale backup, and reset restores the wrong content.

So replaceConfiguration needs a way to renew the backup, used only when the file it read holds nothing of the tool's. A file that still has the tool's traces keeps its first backup, so ResetKeepsWhatTheUserChangedAfterTheApply should keep passing. A renewing save that fails, for example on a symlink pointing outside the folder, must leave the earlier backup untouched and must not write to the link's target. The callers, probably Codex's save and the JSON clients, need to decide when to renew. For Codex, the test applies once, writes a different TOML with a new model, model_provider and an extra key, and applies again. It checks that the backup now equals that file, that resetCodex returns true, and that reset restores the file byte for byte. A round-trip test over every corpus covers the JSON clients too.